The run-options tests parse an empty command line twice. Once is in FramesAtAndTheOtherSwitches, to check that headless is off and the command line is empty. Once is in WindowScalingVsyncAndVersion, for the window defaults. Check all the defaults of an empty parse in one place, so the suite is shorter and clearer.

FramesAtAndTheOtherSwitches builds a separate TRunOptions named none, parses an empty argument list into it, and checks that Headless is false and CommandLine is "". WindowScalingVsyncAndVersion already parses an empty list into plain and checks the window defaults: Windowed is false, VSync is true, Filter is PLAT_FILTER_AUTO, and more. Both tests inspect the same empty parse from two sides. I want to keep one empty parse and check every default after it. The related tests are being tightened in the same way.

I'm folding the Headless and CommandLine checks into the plain block, right after its ASSERT_TRUE(Parse({}, ...)), and dropping the none object and its parse. The other test keeps its --bench check, which still tests Bench and Headless together. No behaviour changes. The point is that a bare command line gives no headless mode, an empty CommandLine, and the window defaults. All of that is now checked on one parsed object.